A FEN given to the program names castling rights in its third field, but we read only the placement and the side to move, so those rights are lost. With legal castling on, the engine should take a FEN's castling rights as given.

Today parse_fen reads only the placement and the optional side-to-move field, and FenResult carries nothing else. A Board cannot tell castling rights, since a king may have moved and come back home. Without the FEN's rights, the only fallback is what the placement allows (each king and rook at home). I'll add a separate function to the FEN header rather than widening FenResult, so parse_fen and its callers stay as they are. It returns an optional byte: bit k for CASTLINGS[k], from the letters K, Q, k, q in that order. "-" gives zero. Nothing comes back when there is no third field, so the caller can fall back to the placement.

In the source, I skip runs of spaces and count words. I reject a third word that fits_field refuses for field 2. I ignore letters outside KQkq. A test should check "KQkq", "-", "Kq", a FEN with only two fields, a malformed third field and extra spaces. The header needs <cstdint>.